When a run yields at every line, the add-in window's DoEvents repaints the view on every round it takes. Painting is a large part of the window's cost compared with the bare engine. Repaints should cost less while Stop and other clicks are still picked up just as quickly.

Today WidgetPort::DoEvents returns early if since_yield_ is younger than yield_ms_ (15 by default). Otherwise it calls refresh_View, runs processEvents and restarts the timer. So every round that gets past the throttle pays for a redraw, and the redraw is the costly part. The benchmark's x_engine ratio (at most 1.2 against the engine alone) and its max_gap_ms (at most 100) both depend on it. I want the event loop to keep running every round, because that is where the Stop click arrives. Only the repaint should be thinned. One option is to raise yield_ms_, but that would also delay input.

I'll add a second timer, since_refresh_, and repaint only when it is invalid (the first call) or at least 2 * yield_ms_ old. Then I restart it. Rounds are at least yield_ms_ apart, so this redraws about every other round, and the first call always draws. I also need to update the header comment. A test should pin down that processEvents still runs each round and that refresh_View is skipped on a round that comes sooner than twice the interval. It should also check that the benchmark's x_engine and max_gap_ms stay within their bounds.